The test for the charged spin in the player-two tests has a hand-aligned `spin` table with uneven column padding that an automatic formatter would rewrite. The project is bringing its sources into line with one consistent format. This table should match that format without changing any value, so the formatter leaves it alone and later reviews show only real changes.

The `spin` array in ChargedSpinSpawnsAndDrifts holds nine expected shots. Each shot has a flight state, two pixel coordinates and a signed drift of `s`, 0 or `-s`. The entries sit two per line, and the second entry is pushed right by uneven runs of spaces. Every line has one extra space and the PROJ_FLY_DOWN line has two. The formatter aligns trailing entries to a single column, so this table does not match. Other files are being normalised to the same style at the same time: switch cases split onto separate lines, struct literals broken out, constructor initialisers one per line.

I keep the two-per-line layout and only fix the padding, so the second column starts at the same place on every line. No value, order or count changes. The test checks the same nine shots, including the final PROJ_FLY_UP that repeats the first. Because this touches only whitespace, the test should behave exactly as before. Running the formatter over the file afterward should report no further changes.